When two kestrel-report runs write into the same output folder, the same JUnit file's folder or the same expectations file's folder at once, nothing lets the user say how long the second run should wait for the first. Users who start runs side by side, such as CI jobs sharing a results folder, need the later run to wait a set time, by default ten minutes, and then write its whole report. Setting 0 should make it refuse at once. This should work for both measuring and `--compare`, and be set with a `--wait SECONDS` option.

Today the option parser knows outputs (`--out`, `--junit`, `--expectations`, `--write-expectations`), but nothing about timing. `run_comparison` calls `open_folder(files)` with no way to say how long to hold off while another run has the folder. What is missing is a user-facing bound on that wait and a way to turn the wait off.

I'm adding the setting as a `double wait` in `ReportOptions` with a default of 600 seconds. It is read through the same `read_value` switch that handles `--tolerance`: a new `code_wait` in the `Code` enum and a `required_argument` entry in `long_options`. A count of seconds fits better than an on/off flag. A user can keep the default, shorten it in CI, or set 0 to fail fast. The upper bound `max_wait` is 86400, a day. That keeps a typo from turning into an endless hang. The error message follows the tolerance pattern: "--wait: \"%s\" is no time from 0 to %g seconds".

On edge cases, the check is `wait >= 0.0 && wait <= max_wait`, so 0 and exactly 86400 are accepted, and negatives and anything over a day are rejected. A NaN fails both comparisons, so it is rejected even if `read_number` lets it through. Infinity fails the upper bound. Fractional seconds are allowed, since the value is a double.

The parser tracks `measuring_option`, the first option that only makes sense when measuring, probably so it can reject it alongside `--compare`. `--wait` applies to comparisons too, so it has to join the exceptions next to `code_out`, `code_quiet` and the others. Otherwise `--compare A B --wait 5` would be refused. The usage text gains `[--wait SECONDS]` on both synopsis lines and a paragraph describing it. Elsewhere, `open_folder` needs the wait parameter, and `run_comparison` passes `options.wait`. The measuring path that opens its folder, JUnit and expectations outputs probably needs the same value passed in, which I still have to check.

Tests should check the following. Parsing accepts `--wait 0`, `--wait 86400` and a fractional value. It rejects `-1`, `86401`, `nan` and non-numbers with the stated message. Leaving the option out gives 600. `--wait` together with `--compare` parses without being flagged as a measuring option. A lock test should show that a second run with wait 0 refuses at once while the first holds the folder.